The hand-drawn icon code builds its straight-edged shapes with a long series of move-to and line-to calls: the folder's back and front panels, the document sheet and its folded corner, and the car body. Other shapes in the same file are already drawn as a single polygon. This makes the file longer, harder to scan, and inconsistent with itself. It also keeps an extra painter-path header in use for no real reason. I want these shapes expressed the same compact way as the rest, with the rendered icons looking exactly the same.

Right now drawFolder, drawSheet and drawCar each build one or two QPainterPath objects. Each path starts with moveTo, adds a run of lineTo calls, then calls closeSubpath before p.drawPath is called on it. Every one of these paths is a closed outline made only of straight segments. There are no curves, arcs or subpaths. Meanwhile drawCar already draws its window with p.drawPolygon on a QPolygonF built from an initializer list of QPointF. So the file already uses two styles for the same kind of shape, and the path style takes several times as many lines.

The need is readability and consistency, not a bug. A closed straight-edged path and a polygon with the same vertices describe the same region, and I expect drawPath and drawPolygon to produce matching fill and stroke output for them. drawPolygon closes the outline on its own, so the explicit closeSubpath has no counterpart. I only need to list the vertices in the same order: (3,7) through (3,27) for the folder back, (3,27) through (28,27) for the front, (6,2) through (6,30) for the sheet, (20,2), (20,9), (27,9) for the corner, and the eight body points from (2.5,23) to (29.5,23) for the car. The pen and brush set before each shape stay as they are, and so does the call order that decides which shape paints over which.

I could keep QPainterPath and tidy it with addPolygon, or write a small helper that turns a list of points into a path. Neither fits as well. The polygon call is already the idiom used in this file, it needs no extra object, and a helper would add a name to do what QPolygonF already does. Drawing with paths only pays off when curves or compound shapes are involved, and none of these shapes have them.

One edge case is fill rule. drawPolygon defaults to odd-even filling, and a QPainterPath also defaults to odd-even. Since none of these outlines cross themselves, the rule doesn't change anything anyway. Another is antialiasing and line joins at the closing vertex. Both forms produce a closed outline, so joins at the closing point should look the same. I'd still check that visually rather than assume it. Long point lists should be wrapped so the lines stay readable.

Once no QPainterPath is left in the file, the QPainterPath include can go and only QPainter remains. I still need to search the whole file for other QPainterPath uses, or for clipping or rounded-shape code that relies on it, before dropping the include. A useful test renders each affected icon to a QImage before and after the change and compares the pixels at the icon's native size and at a scaled size. That pins down that this is a purely structural change.